The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short function bodies and single-statement switch cases are laid out inconsistently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn, and a format check would flag the files. The memory test, the converter test, the picture-writing helpers and the standard-streams test should read as the formatter lays them out. No test should change its meaning.

In the memory test, the code works but its layout does not match what the formatter produces. The SetUp override is wrapped over three lines although it fits on one. The ternary choosing between a pipe run and a file run in expectPeakAsSmall breaks after the assignment instead of only before the colon. The single-line declaration of headers for the 1-bit picture is too long. The rle8 bmpFile call packs its designated initializer across two lines rather than keeping it whole. Judging by where lines are now joined and split, the target width is probably 120 columns. I should confirm this against the project's format configuration rather than assume it.

The neighbouring test files show the same symptoms. The varied lambda and the rgb24 case label are laid out against the style. Expected-page string concatenations are wrapped oddly. Two trailing comments carry three spaces of padding instead of two. A long runCommand call is split at the wrong point.

I could fix only the lines that visibly overflow, but that would leave the over-wrapped lines in place. The files would still fail a strict format check. Instead I will run the formatter over each affected test file as a whole and accept its output, even where it joins lines that looked deliberately split. An example is the adjacent string literals in the expected error of BatchGoesOnPastAFileThatFails, where the literal "\n" ends up on its own line. That looks odd, but the concatenated string stays byte-for-byte the same.

Nothing here should change behaviour. The literals, designated initializers, sizes such as 16384 and 16385, and the kGrowthLimitKib comparison all stay as they are. The check is simply that the test suite builds and passes as before, and that running the formatter in check mode over these files reports no differences. Other sources may also need the same pass, and I should look at them before I finish.